When the user quits the viewer, the chosen colour settings are not written to the registry before the software catalogue appears. Quitting should save the current parameters under the program's registry key, using the default colours if nothing was stored earlier. That way they persist to the next run, and the save happens before the app exits.

Today the quitting path in frmMain hides the main window and shows the frmQSsoftware catalogue, then exits through the app-exit service. The existing test checks that ordering: no exit call and a hidden main window while the catalogue is up, then exactly one exit afterwards. Nothing on that path writes the user's parameters anywhere. The window's services struct has no registry, so the form has no way to persist settings that tests could observe. I'll add a registry service to that struct. frmMain will write a "Params" value under "Software\Quenby Systems\TVK" as part of quitting. Injecting it matches how appExit, files and shell are already handled, so tests can use a FakeRegistry instead of the real one.

Doing the save before the catalogue is shown, not after it closes, means the settings survive even if the process ends from inside the catalogue. The test should sample the registry while the catalogue is visible and assert the value is already there. The edge case is a first run with nothing stored. The serialised value should then start with the default colour fields, "001 064 128 192 002 224 224 224 ". I'll check only the prefix so later fields can change freely. The production services setup probably needs a real registry implementation wired in as well, which I still need to check.